The stop-window thread's body can only be reached by starting a thread, and it works on the one global thread record rather than on the object it belongs to. That makes it hard to exercise on its own and hides what the thread actually runs. I want the thread's body declared in the public header next to StartStopWindowThread, so it can be called directly for a given search number. Starting a thread must keep behaving as it does now.

Today `StopWindowThreads::run` is a private static member that `start` hands to `StartThread`. Because it is static, it reaches for `g_threads` through a local `self` reference to read `main_` and `search_` and to decrement `running_`. The class and its body are therefore tied to the single global instance, and nothing outside the file can invoke the body. I'll make `run` a public, non-static member that uses its own `main_`, `search_` and `running_`. Then I'll add a free function, `RunStopWindow`, that forwards to `g_threads.run`, and have `start` pass that to `StartThread` instead of the member. I'll declare `RunStopWindow` in the header beside `StartStopWindowThread`, with a comment saying it is that thread's body.

A member function can't be passed as the plain function pointer `StartThread` probably expects, and a static member would bring back the global lookup. A small forwarding function keeps both the member and the thread start simple. The loop, `ActivateMainWindow(main)` and the final `--running_` stay as they are. One edge case: `start` increments `running_` before the thread exists. Calling `RunStopWindow` directly, without `start`, decrements it with no matching increment, which could throw off `WaitForStopWindowThreads`. I'll keep that pairing in mind when I write tests or add callers. A test should check that a thread started for a search ends once `search_` moves on or `StopFlag` is set, and that `running_` returns to its earlier value afterwards.